Loading a saved calculation from XML is slow when an element has many value children. Each value, embedded text and repeated item is located by its own path query against the parent element. As a result, reading a calculation or an object's property table costs roughly one query per field. Reading should get each element's children once and resolve every name from that, with results the same as today: the first child of a name, or all of them in document order.

Right now blvalues::Read takes the parent element and hands each name to ext::ChildElement, which probably runs a relative path query. ReadProperties calls Read once per table entry. ReadCalculation calls SelectNode per embedded field, SelectElements for SREDNFROMPREM, HISTORYITEM and PAYMONTHITEM, and Read per other scalar. So the same child list is queried over and over. I'll collect the children once into a small object that walks get_firstChild/get_nextSibling, keeps only nodes that QI to IXMLDOMElement, and records each tag name. It answers First (the "./NAME" case) and All (document order). A map would reorder the children or lose duplicates, and SREDNFROMPREM relies on both first and last of several same-named children. A plain vector of name/element pairs with a linear scan keeps that and is cheap for these sizes.

Read's signature changes to take the gathered children. ReadProperties builds one from its element before looping. ReadCalculation builds one and uses it for the embedded fields, the averages, the scalars and both item lists, dropping the "./" prefix since names are now compared directly. Other Read callers probably need a look. Text, comment and whitespace nodes must be skipped, and a missing name must still give null so ReadFrom treats it as missing. Tests should round-trip a calculation with zero, one and two SREDNFROMPREM children, and with multiple history items kept in order.